The speed-to-fly window mishandles polars whose coefficients are typed in by hand without a weight or wing loading. The curve's heading then shows a meaningless mass and wing loading. It should say "mass not known" and "wing loading not known", while the table is still computed. Adding water ballast to such a polar should show why no table can be given, not a table.

Separately, switching units should relabel the air-between-thermals field, for example to "Air between thermals (kt):". The value should stay the same speed, converted, and the field's accessible name should follow the unit.

In `curveSection` the heading line computes the loading as `flight.wingLoading * polar.mass / flight.flown.mass` and always prints the mass and that loading as numbers. Coefficients typed into an empty form carry no mass, so the mass is 0 and the division is 0/0. That puts garbage in the heading even though the coefficients alone are enough for the table. I want to scale the wing loading only when ballast is above 0. Otherwise I use `flight.wingLoading` as it is. Each part of the heading then falls back to words when its value is not above 0: "mass not known" and "wing loading not known". Guarding each half separately matters, because a polar could in principle have one value without the other.

With ballast, the mass matters. The test expects the table to give way to the reason text "no ballast can be added: its weight and the new mass must both be above 0". That text presumably comes from the existing NoSpeedToFly path, which `curveSection` already turns into a label. Even so, the heading for that case needs a look, because the scaling still divides by the flown mass when ballast is set.

The second problem is the air-mass label. `unitsChanged` looks it up through `layout()->itemAt(0)->layout()` and `labelForField`. That assumes the form layout is the first item of the window's layout, and it fails silently if that is not so. I will keep the label as a member, `airmassLabel_`, and keep its buddy on `airmass_` so the mnemonic still works. I will set its text directly. That means a forward declaration of QLabel in the header and building the row from the label rather than from a string. The existing conversion under a QSignalBlocker stays as it is.

The tests should pin these behaviours down. With the test polar's three coefficients typed in, the title must read "red: , mass not known, wing loading not known". Row 2 of the table must still be filled. Setting 50 litres of water must remove the table and show the reason. For units, −0.5 m/s must become −0.97 kt, the visible label must read "Air between thermals (kt):", and the accessible name must change. Switching back to km/h and m/s must return exactly −0.5 and the m/s name.